Every Write and every Read on the pipe takes the shared lock before it copies, just to confirm room or data it usually already knows about. A writer and a reader running at full speed therefore keep contending on that lock even when they touch different parts of the ring. I want the common case to be cheaper: a write into room already known to be free, or a read of bytes already known to be present, should go ahead without that first check. Results, wake-ups, batching, Abort and Reset behaviour, and multi-writer use must all stay exactly as they are now.

Today Write locks Lock, sets Reserved to 0, calls RewindIfEmpty, checks for growth, wrap and stop, copies, and then calls PublishWrite. Read loops under ReadCopyLock and Lock until enough data is present, notes ReadBlock and ReadOffset, drops Lock for the copy through WalkRing, and then updates the counters under Lock. Each side pays a Lock round trip before its copy. Most of the time that round trip only tells it what it learned on its last call: free space can only grow from the reader's side, and unread data can only grow from the writer's side.

So I let each side keep a floor of what only the other side can add to. FreeKnown belongs to the writer and is refreshed from FreeSize in PublishWrite. DataKnown belongs to the reader and is refreshed from DataSize after a read. When a write fits under FreeKnown, the writer can copy first and then take Lock only to publish. The same goes for a read that fits under DataKnown. I chose this over lock-free atomic positions because on the write side every structural case, such as growing, swapping, wrapping, rewinding and file mode, stays on the existing locked path, and only a narrow, easy-to-check case gets the shortcut.

The write shortcut needs more than room. FileMode must be off, WriteBlock must exist and already be touched, and WriteOffset + n must stay strictly below BlockSize, so no block boundary or growth is involved. The ring must also hold bytes, because RewindIfEmpty would otherwise reset positions on an empty ring. For that last check the writer reads DataSeen, a relaxed atomic copy of DataSize that is stored wherever DataSize is published. After the copy, the writer still checks Stopped() under Lock and returns false without publishing. On the read side, the comment on ReadCopyLock says Enlarge takes it to move unread bytes, so a reader that holds it for the whole shortcut copy cannot have its bytes moved underneath it. A rewind needs an empty ring, which the known bytes rule out. I read DataKnown under ReadCopyLock, since that is the reader side's own lock. If the read does not qualify, I release the lock and fall into the old loop. After a shortcut read, Stopped() is checked under Lock, so a read after Abort or a failure still takes nothing.

The writer's fields are now read outside Lock, so concurrent writers would race on them. I add WriteLock, held by Write, Reserve and Commit and always taken before Lock. That way whatever one writing thread left behind is what the next one sees. Reset must clear FreeKnown, DataKnown and DataSeen, or a stale floor could outlive the buffer it described. Reserved = 0 has to happen on the shortcut too, as it does on the locked path. Whether anything other than Write, Reserve and Commit mutates WriteBlock or WriteOffset without WriteLock, for example a growth path elsewhere, still needs a look.

PublishWrite keeps computing the wake condition from ReadWaitSize and batch as before. A shortcut write therefore wakes a waiting reader exactly as a slow one does, and a shortcut read still calls WriterWakeTest.

A test should stream a long checksummed sequence through one writer and one reader with mixed sizes, including sizes that straddle block ends, and check that every byte arrives in order. A second test does the same with several writer threads using Write and Reserve/Commit. Another checks that Abort during steady streaming makes the next Write and Read return false without moving counters. One more checks that Reset followed by writes behaves like a fresh pipe. Batch reads should still wake at the same thresholds.